The test probe maps the toolkit-neutral `ui::Key` values to Qt keys. Today that mapping sends every key it does not explicitly list to the Right arrow, so a new or unexpected key would silently press Right and make a test take a wrong path. Any key the mapping does not cover should produce something clearly not a real key press. The mapping should also be easy to read and extend.

Right now `QtKey` is a switch over `ui::Key`. Tab, ShiftTab, Enter, Escape, Up, Down and Left each return their Qt counterpart. `kRight` only breaks out of the switch, and the fall-through after it returns `Qt::Key_Right`. That means Right is only handled by the fallback. Any value the switch does not name, such as a key added to `ui::Key` later or a bad cast, also comes out as Right, and a probe test would then move focus or selection without any sign that something went wrong.

I'll replace the switch with a constexpr table of `std::pair<ui::Key, Qt::Key>` that lists all eight keys, Right included. Lookup becomes a plain loop over the table, and a miss returns `Qt::Key_unknown` so an unmapped key is obviously not a real keystroke. The table puts two pairs on each line and reads as data, so adding a key is a one-line edit. The cost is losing the compiler's switch-coverage warning; with only eight entries, a linear scan costs nothing that matters. I need `<utility>` for `std::pair`.

A test should check that each of the eight keys still reaches its Qt equivalent, Right in particular, since it no longer depends on the fallback.